The virtual wall window keeps the demo bench in step with the settings by polling them twice a second and reconfiguring the simulated wall whenever rows, columns, command form or cabling differ. The desktop program and the `serve` command each build and configure their own demo wall, in different ways. The demo wall should be one shared thing that follows the program's settings by itself. The window should only show what it decodes. That way the GUI and the headless server behave the same, and an idle program no longer wakes up to poll.

Today the VirtualWallWindow constructor connects to SimBench::changed and starts a 500 ms QTimer that calls followSettings. It also calls followSettings once right away. That method reads the rows, columns, cmdForm and wall shape from the Session. It turns each matrix map into wiring with sim::wiringFromMap, compares the result against the bench through inspect, and calls configure to resize the wall, set the command form and rewire when anything differs. So the window is what keeps the demo in step with the settings. It does this by polling, and it only does it while the window exists. The header even says the window takes the settings over twice a second.

The need is to have one demo wall shared by the desktop program and serve. DemoMode will get it from the app's WallService through startDemo, and serve does the same. So the window should take a DemoWall& where it used to take a SimBench&. The job of following the settings belongs with the DemoWall, because serve has no window and still needs the demo to track shape, format and output maps. I could keep followSettings and point it at the DemoWall. But then the GUI would poll on top of whatever the DemoWall does itself. The two could fight over configure, and serve would still not get the behaviour. So I drop the timer, the method and its public declaration, and leave only the connection from DemoWall::changed to framesDecoded, with a comment saying the demo wall follows the settings itself.

Other things have to change with it. The include moves from gui/sim/sim_bench.h to io/demo_wall.h, and the header's forward declaration and bench_ member change too. Any caller of followSettings, probably tests or the demo code, needs a look, since they can no longer force a sync through the window. I also still need to check how much of the SimBench API the rest of this file uses. For example, the paint code reads sim::UnitState, and DemoWall has to offer the same access.

A test should pin down a few things. Changing rows, columns, cmdForm or a matrix map in the Session should reshape the demo wall with no window involved. The window should still receive the decoded frames through changed. And no periodic timer should remain in the window.